The network settings page decides what "Connected to …" says from the scan list alone. When a scan misses the network the machine is actually on, or none has run, the page wrongly says "Not connected". When NetworkManager is not installed or not running, the page shows every value as absent or off and gives no reason why. The page should instead read the Wi-Fi device's own connection and name that. It should say once, at the top, that NetworkManager cannot be reached. It should also show a sentence beside the VPN tool button when pressing it fails to open the tool.

Right now the model holds a NetworkSnapshot with only wifi_networks and wifi_enabled for Wi-Fi. The status label comes from wifi_status_label(bool, networks), which looks for the first network in use. A scan is the wrong source of truth for what the device is connected to. The backend now offers get_wifi_device, so the snapshot needs an optional WifiDevice, set to none when it could not be read. I also need a wifi_status_label overload that takes the snapshot. With Wi-Fi off, or with no device read, it falls back to the old label. Otherwise it says "Connected to <connection>" when the device is connected and has a connection name, and "Not connected" when it does not. That fallback keeps the page useful when nmcli device fails. Because the new overload takes NetworkSnapshot, it needs a forward declaration, since the struct is declared after the label helpers.

For the missing-manager case, apply_reading already gets the get_wifi error. Running that error through net::manager_absence gives the page sentence, or none for any other error. I store it in a manager_missing_ optional that the page reads to put its text at the top. It is cleared on a successful read, and the log warning fires only when the state first flips, not on every refresh. Each read failure that leaves a value absent should not turn into its own message.

The VPN tool can fail to open, for example when it is not installed. I keep a map from VPN UUID to the failure sentence, with an empty key for the button that has no profile. I use std::less<> so lookups by string_view work. The model also exposes a scanning() flag so the page can show that a scan is running. The code that sets scanning_ and fills the failure map still needs writing or checking in the source file.

Tests should pin down that an unreadable machine yields the "not running" sentence. They should check that the device's connection wins over a scan list with nothing in use, and that Wi-Fi off still reads "Wi-Fi is off". The fake machine's vpn_tool_failure should produce a failure entry under the right key.